The baseline in the smooth-edges frame benchmark is reported as "SmoothEdges/Vtk" and "SmoothEdgesLight/Vtk". Both variants render through VTK, and the only difference is whether FXAA is on, so "Vtk" misleads anyone reading the results. The baseline should be reported under a name that says what it is: the same frame without antialiasing. It should also match the descriptive baseline names used in the other benchmarks.

Each resolution of the benchmark registers SmoothEdgesFrame twice. The capture tagged Vtk passes smooth as false, and the one tagged Orvi passes true, which turns on vtkRenderer::UseFXAAOn() as the viewer does. Both variants therefore draw the same VTK scene, and the baseline differs only in lacking FXAA. Calling it "Vtk" reads as if the other variant were not VTK, or as if it were a different renderer. The band benchmarks are moving away from "Vtk" too, to "Render", because there the baseline is a full re-render. Here the honest label is the missing filter, so I use "NoFXAA" rather than copying "Render". Both variants render, so "Render" would say nothing here.

I only change the reported names passed to ->Name(), for both the 710 and 100 resolutions, plus the header comment that names the baseline. I leave the BENCHMARK_CAPTURE tag Vtk alone because ->Name() overrides it in the output. The Orvi names stay as they are, so comparisons keep their pairing. Anything that filters or parses results by the old names, such as scripts or saved baselines, probably needs a look. No test checks benchmark names, but I should run the binary with --benchmark_list_tests to confirm the four names come out as intended.